When a page gets shorter after being scrolled, the web view draws its end, but the reported scroll offset, tap targeting and the next scroll still use the old, larger offset. Taps can hit the wrong element, and scrolling up seems stuck. All of them should match what is drawn.

Today `drawRect` limits `m_scrollOffset` to the page height minus the view height, clamped at zero, so a shrunken page shows its end. Everything else uses the raw member. `scrollOffset()` returns it. `touchesEnded` adds it to the tap's y before calling `webPageTargetAt`, so a tap lands below what the user sees. `scrollBy` clamps `m_scrollOffset + points`, so a small scroll up from a stale offset only brings the stored value back down to the end, and nothing visibly moves. The fix is to keep the clamping in one place. I'll move it into a private helper that `drawRect`, `scrollOffset()` and the tap path all call.

Computing the limit calls `webPageHeight`, which probably needs a layout. So when the stored offset is zero or less, the helper returns 0 without asking for the height. `scrollBy` already computes `longest`, so there it's enough to start from `min(m_scrollOffset, longest)`. I'm deliberately not rewriting the stored member on draw.

Tests should shrink a page after scrolling, then check three things. `scrollOffset()` equals the clamped end. A tap hits the element drawn under the finger. A small upward `scrollBy` moves the view at once.